The cloud agent keeps everything in one catch-all header and its own namespace. The process frame file defines globals that only other parts use, such as the timer lock, heartbeat period and current interface and address. It hand-rolls its signal setup. Callers that talk to the tunnel service repeat the "connect if needed, set the type, send, poll" steps and the client and service names themselves. Each global should live with the code that uses it, and signal handling should match the project's other daemons. The tunnel exchange should go through one place, under the project's common namespace.

Today this file declares the globals every thread shares: the exit and quit flags, `timer_mutex`, `topic_heart`, `now_phy`, `now_ip`, the two queue handles and `msg_owp`. It also sets a hand-written `sigaction` for SIGQUIT, SIGINT and SIGTERM whose handler only stores which signal came. Main then notices the flag within a second. SIGPIPE is ignored through `std::signal`. `init_queues` opens the queues with up to three attempts, pausing 0, 5 and 10 seconds before each. It opens the tunnel client with the literal names "owp_client" and "owpserver". Everything is pulled in through `cloud.h` and sits in `namespace cloud`.

The trouble is coupling. The timer lock and heartbeat period belong to the worker threads. The interface and address belong to the session code. Keeping them here ties every unit to one header. The OWP command handler reaches into `msg_owp` directly, sets `handle.mtype`, calls the send and receive primitives and repeats the name literals. The signal code duplicates what the shared daemon library probably already offers. I am moving `timer_mutex` and `topic_heart` next to the worker threads, and `now_phy` and `now_ip` next to the session. This file keeps only the stop flags, the queues and the tunnel link. It includes the narrower headers `frame.h` and `commands.h` instead.

For the tunnel I add three small entry points. `owp_ready` returns true if the link is usable, or else tries `owp_init` with the shared name constants and reports whether that returned 0. `owp_send` sets the message type and sends without waiting, folding any nonzero result into -1. `owp_recv` returns the raw count, so the caller can still compare it with the record size and drop late answers for another session. I considered letting callers keep touching `msg_owp`, but then the type-setting step stays easy to forget. The names move to `kiv::kOwpCloudClientName` and `kiv::kOwpServiceName`, so this agent and the tunnel service cannot drift apart. The request struct likewise comes from `kiv/owp_request.h`.

Signals go through `kiv::install_stop_handlers` with the same three signals, and `kiv::ignore_sigpipe`. The callback `note_stop_signal` keeps the old split. SIGQUIT goes to `quit_sig`, and the rest probably still go to `exit_sig`. The log line stays in main. The comment now says main is woken by the stop rather than polling each second. That depends on the shared helper, and I still need to check how it wakes main. Pauses go through `clock.pause_s`, matching the other files, which now use `clock` for pauses and scaling. Every caller of the old `pause_s`, `pause_ms` and `scaled_ms` needs the same switch. So does every `cloud::` qualifier, and the old file-local `copy_field` and `copy_text` helpers give way to `kiv::copy_text`.

A test should pin down these points. `owp_ready` must not re-init when the link is already usable. `owp_send` must set the type before sending and return -1 on failure. `owp_recv` must pass negative counts through unchanged. SIGQUIT must set only `quit_sig`, and the other two stop signals must not touch it. The queue retries must keep their three attempts and pause schedule. A build check should confirm that nothing still defines `timer_mutex`, `topic_heart`, `now_phy` or `now_ip` twice.